The latent deconvolution step in CBlurEst spends more time than it should on moving block data rather than on deconvolving it. On every call it allocates a fresh clone of each block of the blurred image. At write-back it has the tiler fill each output block with duplicated borders, then overwrites the whole block anyway. All of this copying runs on one thread. The step runs again and again during blur estimation, so this overhead adds up. Block buffers should be reused between calls, and the copying should be cheaper and spread over the available threads. The output must not change.

Right now deconvLatent reads the blurred image through a CBlockProcP1 reader with no output and pushes a clone of each block into a local vector. It deconvolves the blocks, some of them concurrently, then walks a second tiler. That tiler's getNextBlock calls convertBlkDupBorder to fill the block, and then every plane is copied over it with copyTo. So each call reallocates every block plane. The write-back pays for a border fill whose result is thrown away straight after. Both copies are serial. The deconvolvers are already kept in members so their buffers last from call to call. The block planes should live the same way, in a member vector, m_latentBlocks.

I will keep m_latentBlocks and a running nBlocks count. The vector only grows, by emplace_back when a new block is needed. Each plane is filled by a small copyPlane helper. It calls create on the destination, which reallocates only when the size or type changes, and then copies row ranges through vl::parallelRows. I can't just resize or clear the vector: a call with fewer blocks would free planes the next call could reuse. So nBlocks, not blocks.size(), must drive every later use, including the `together` test against the thread count. I still need to check that the deconvolution loops in between index by nBlocks and never touch stale trailing entries.

For write-back, CBlockProcP1 gets getNextBlockToOverwrite, which is getNextBlock without the convertBlkDupBorder call. getNextBlock becomes a thin wrapper around it, so other callers behave as before. Since we now index a raw vector instead of calling at(), a mismatch in block count between the two tilers should throw a clear message rather than read past the live entries. A test should run deconvLatent twice: first on a larger image, then on a smaller one, then on the larger one again. Each result should match a fresh single run bit for bit, which checks both the reuse and the skipped border fill.